When the focused X11 window belongs to a client running on another machine, such as an app forwarded over SSH, the focus source still trusts its _NET_WM_PID. That number names some unrelated local process, so the window gets linked to the wrong program. A remote window's pid should be ignored, while its class, instance and title still count. Local windows should keep working as before.

Today factsOf reads the window's pid property and, when it is not empty, takes the first value as facts.pid, then calls ProcessFacts::fill. A pid only means something on the host that runs the client. X clients state that host in WM_CLIENT_MACHINE. So the fix is to read that STRING property and drop any trailing NULs, since some clients pad it. The pid is used only when the machine is empty or equals QSysInfo::machineHostName(). An empty machine has to count as local, because many local clients never set the property and I don't want to lose their pid. Comparing against the local hostname is simple. It could misjudge an unusual setup where the hostname is spelled differently, but that only costs the pid.

The test helper focus_testwindow needs an optional fifth argument that sets WM_CLIENT_MACHINE. TestWindow in this test file then needs a matching optional machine parameter that is appended only when it is given. The test should open two windows with the same instance and class. One gets our own hostname and must report its full facts. The other gets a foreign host and must report an empty pid, so nothing is derived from it, while keeping "game"/"Game" and its title. In the same area, readEvents should deliver std::nullopt when the connection errors out, since what is in front is then unknown.